A run's record is only safe once the run ends. If the program is killed or crashes partway through a long run, nothing tells later what the run did, how far it got or which status the printer reported. The JUnit file also grows with one case per pass, which is unwieldy for runs of thousands of passes. We want the run log written as the run goes, a run left open read back as interrupted and closed once, a compact JUnit file for long runs, and the printer's identity (GS I n answers, and the USB device ID) kept in the next run's record.

The tests in this file already pin down how a run's ending maps to the journal's status line and the JUnit verdict. They say nothing about a record written before the run ends, about runs beyond a thousand passes, about the run log on disk, or about identifying the printer. I want tests for each of these, next to the existing RunRecord and StatusNames tests, driving the same Cockpit harness.

For the JUnit file, I want the first 1,000 passes to stay separate cases and the rest folded into one case named with the range, using an en dash ("passes 1001–1500"). The pass that matters must never be folded: the pass stopped by a fault carries a failure naming the byte, when it arrived and in which pass, and a pass stopped by the user is skipped. A file written while the run is still going has to say so. Its pass in progress becomes an error of type "interrupted", and the JSON record carries "final":false with stop reason "interrupted". One table covering completed, fault, user stop and still running keeps the suite counts (tests, failures, errors, skipped) and everything after pass 1000 exact.

The run log is the heart of it. A writer, attached to the journal as a sink, appends JSON lines to a per-day file: a start line, a status line only when the status changes, with the repeats counted in unchangedBefore or unchangedStatuses, progress lines while the sending thread waits, and an end line. Full Cut repeated three times with a 2000 ms delay, six requests answered 0x12 and then a paper end, should give exactly start, 0x12 in pass 1, 0x32 in pass 3, and an end stopped by a fault, with five unchanged statuses counted and at least three syncs. To catch a progress line written on its own during the wait, I hook pass 2 and poll the file. That depends on the journal's first progress coming sooner than the usual interval (1 s, then 2 s, then 5 s). That also helps a process killed in its first seconds, so maybeProgress needs a per-run count that runStarted resets.

Reading back is the other half. While the writer lives, its lock file under the log's live directory marks the run as live, so it is not reported as interrupted. Once the writer is gone without an end line, the run comes back as Interrupted with its settings, passes begun, the time of its last line and the statuses it saw. Closing it appends an end line with reason "interrupted" and removes the lock, so it is reported only once. The test also appends junk to the file: a non-JSON line, a schema-1 end line and a truncated schema-2 line. None of them may close the run or break parsing. Related to this, closeListening should stop counting requests whose wait has not yet run out as unanswered when the program ends early.

Identity sends GS I n one query at a time and waits up to 1000 ms in 10 ms sleeps for each answer. Unanswered queries read "no answer". A stray byte in front of a text answer is dropped, as in the 0x12 before "PB-7". None of these answers may become a status. They go into the next run's record, and nothing is asked during a run. With no port chosen, the "Please Select Port" message shows and nothing is sent. On USB the answers come from the IN endpoint through readReply, so the fake USB transport needs an onWrite hook, a reply queue and a device ID. The IEEE 1284 fields then add USB MFG, MDL and SN rows.

The test helpers need json parsing, file writing and stream reading, a map for answers, regex to fold the hundred sleeps, and a thread sleep for polling. linesOf reads only complete lines, so a line still being written is ignored.